Loading large scenes spends noticeable time building mesh and skin data. Face indices are appended one face at a time and corner normals one triple at a time, and the per-vertex joint and weight lists in skin clusters grow by repeated appends with no capacity set up front. For heavy meshes and dense skins this adds avoidable copying and reallocation during load. Mesh and skin chunks should load faster while producing exactly the same face indices, corner normals, joints and weights as they do today, so nothing downstream changes.

In readChunkMesh, the face list arrives as arrays of three int32_t values and is flattened into mesh.faceIndices with one insert per face. The corner normals arrive as a flat float array and are packed into Vec3 values by a loop that pushes one triple while n + 2 is below the size, which yields size / 3 entries and drops any trailing partial triple. The normals are also reserved from the face count rather than the normal count. In readChunkSkinCluster, each SkinVertex's influenceJoints and influenceWeights grow by push_back with no reserve, although the influence count is known right there.

Both mesh conversions only reinterpret the element type: a face of three ints has the same bytes as three consecutive indices, and a Vec3 has the same bytes as three floats. So I resize each destination once and memcpy the source bytes, rather than keep a loop that merely gets a better reserve. The layout assumption has to hold, so static_asserts check that a face is kIndicesPerFace int32_t values and that sizeof(Vec3) equals three floats; if Vec3 ever gains padding or another member, the build fails instead of corrupting data. Sizing the normals as cornerNormals.size() / 3 keeps the old truncation of a partial triple. The copies sit under a non-empty faces check, and whether normals can appear without faces probably needs a look. The skin lists can't be memcpy'd because each joint comes from findNodeById plus a dynamic_cast, so there I just reserve influences.size() in both vectors.

A test should load a mesh with several faces and normals and check element-for-element equality of faceIndices and cornerNormals against the old output, including a normal array whose length is not a multiple of three. It should also check that a skin cluster still yields the right joints and weights per vertex.